A test-only program that dumps each compiler pass for golden-file checks needs its own command line, with a stage name and a file. Today the shared entry code only runs the standard argument parsing. The program should still report help, usage and processing errors with the same messages and exit statuses as the real program entry, so that test output matches.

The entry helpers run_phase and do_phase always call Arguments::parse_and_get_source_file to get the source file. After that they handle Help (print the message, return 0) and the other argument and processing errors in one place. A program with its own options, such as a pass-dump tool that wants STAGE and FILE, cannot use that error handling without copying it. Copying would let the messages and statuses drift apart from the real entry. So I will make the command-line step a parameter: run_phases and do_phases take a function that returns the source file name. The old run_phase and do_phase become thin wrappers that pass parse_and_get_source_file, so existing callers keep the same behaviour.

The header has to declare the two new functions next to the old ones. The custom parser must throw the same Arguments exceptions (Help, Bad) so that the shared handlers catch them. It must also do the configuration setup that the standard path does, probably the search path and init_and_check; I need to compare this against parse_and_get_source_file. do_phases must still flush the standard channels and exit with any nonzero status. Tests should pin down that a Bad thrown from the custom phase gives the same message and status as a bad argument to the real entry, and that help returns 0.